Today, closing the program while a sync is running asks whether to stop it. On "yes", the window blocks waiting for the run to stop, so the window goes dead until the sync's thread reaches a safe point. The answer should still stop the sync, but the window should keep running and painting while the sync winds down. The program should then end by the close the person asked for, whether from the window or from the tray.

Right now the main form's CloseFor gets Ends from the closing decisions and then runs a before-end callback that the app sets up. That callback asks "Probíhá synchronizace…" and calls CancelAndWait, which blocks the window inside the close. The sync question also comes after the book's unsaved-changes question, not first. I want the closing logic to know about running work through a small interface with three parts: Running, StopQuestion and Stop. Close then asks about the work before the book. On yes it records the trigger, calls Stop and returns a new Waiting result. The form treats Waiting like Refused and keeps the window. When the sync's RunningChanged(false) arrives, queued so it lands after the run's own call has returned, the form calls WorkStopped. That hands back the remembered trigger once and does the close again. The alternative is to keep the callback and make it non-blocking, but then the close outcome would be split between two places.

Some edge cases need care. A second close while the work is stopping must not ask again or call Stop again, so it just returns Waiting. On "no" nothing is recorded, so a later WorkStopped gives nothing and the book's own question still comes at the next close. The tray-hide branch still comes first. The header needs QString and optional, plus the two new members. The test should use a scripted work object to pin down the question text, the count of Stop calls, the repeat close, the single hand-back of the trigger, and the refusal path.